The read side has its own error type, LoadError, with its own kinds and its own display function. The rest of the project reports errors through the shared Error and ErrorCode with error_detail. Read errors should be reported the same way, so callers and tests have one way to inspect and print any failure. The message texts must stay exactly as they are today.

Right now, failures from the loaders (load_this_month_inputs, load_projection_inputs, open_readonly, parse_stored_month) come back as a LoadError. It carries a Kind such as Sqlite, SchemaTooNew or MonthParse, plus found and supported fields for the schema gate, and it is turned into text with load_error_display. Everything else already uses Error with an ErrorCode and error_detail. So the read side is a second vocabulary that every caller has to know. I could keep LoadError and add a conversion into Error, but then two types would stay in use. Instead I'll make the read-side constructors (load_error::sqlite, month_parse, no_baseline_scenario) build a plain Error. The codes are database, schema_too_new and month_parse, and the texts stay the same.

In this test file, the only change is that the three places printing or comparing load_error_display now use error_detail. The expected messages in the Failures table stay as they are, so the rename must not touch any text. Other tests lose the found/supported checks. The schema-v7 message still states both versions, so that text covers them. The benchmark's fail() call and the schema probes typed as optional LoadError also need updating.